When the WebSocket connection behind a recognition closes on its own, the running recognition is never told. If it was still connecting, waiting for the answer to a cancel, or in the middle of a turn with the service, it never finishes, and the caller waits forever. Also, when the channel lets go of its connection while a cancel is still outstanding, the late answer from that connection is dropped, so the cancel is never confirmed. A close should settle whatever the recognition was still waiting for, and answers from the connection the recognition actually uses should reach it.

Today the Channel forwards connect, message and cancel callbacks to the WebSocketRecognizeMethod only when the relay that calls matches m_pRelay.get(). That ties the method to whatever relay the channel holds at the moment of the callback, not the one it held when the method was made. If the channel drops or replaces m_pRelay while the method waits for its cancel, the answer from the old relay fails the check and is thrown away. ProcessConnectionClosed ignores which relay closed. It only logs and calls EndOperation, so the method is never told and stays pending.

I will record the relay in a new member, m_pMethodRelay, when CreateMethod builds the method, and compare callbacks against that. This is better than keeping m_pRelay alive until the method is done, because the rest of the channel can keep managing its connection as it does now. Only the method's routing needs the older pointer. I compare the pointer and never dereference it. On close from that relay I clear m_pMethodRelay before telling the method, so a late callback from it cannot reach the method. Then I tell the method and still call EndOperation as before. A close from some other relay only logs and ends the operation, which is today's behaviour.

The method then needs a handler for the close. If a cancel is pending, the close counts as its answer, so ProcessCancel runs and the method finishes as Cancelled. If it is still Connecting, it moves to Failed, clears its queue, shuts the service turn and fails with "Connection Closed While Connecting". If a service turn is open and not done, it fails with "Connection Closed in Turn". Otherwise there is nothing left to answer, and it does nothing. The lock on m_pMethod covers the case where the method is already gone.

Tests should cover four cases. A close while connecting gives a failure. A close with a cancel pending gives Cancelled, and only once. A close after the turn is done reports nothing more. Messages from a relay other than the recorded one never reach the method. I should also check that a cancel answered by the old relay still arrives after the channel has let go of it.